Decoding a whole sound file with the strict detector runs everything on one thread. The sample analysis and the digit tracking run one after the other, so on a machine with several cores the second core sits idle while the decode takes longer than it needs to. For whole-file input, the analysis and the tracking should run on separate threads. The symbols, starts and ends must match the single-threaded result exactly.

Today TStrictDetector::ReceiveFloats and Finish both pass samples to TStrictReceiver and then call HandOver on the same thread. The receiver is now being split so that, once diverted, Receive and Finish only run the analysis and pass each sub-block's analysis to a sink, which makes a record of it. TakeRecord and Finished then do the tracking on any one thread. The detector needs to expose this. I'll add Divert, which stores the pipe and diverts the receiver to it. While a pipe is set, ReceiveFloats and Finish put a HandOver or Finish mark into the pipe instead of calling HandOver themselves, so the hand-over happens at the matching point on the tracking side. Track walks the records it is given. Step records go to TakeRecord, a Finish mark calls Finished, and every mark is followed by HandOver. At the end it calls KeepRecords, because records taken must stay in place until then.

The records are written on another core, so I prefetch each record's cache lines two entries ahead. Frontier then reflects the analysing side, and the header should say so. The caller that reads files must start the thread, and probably only when more than one core is available. The receiver test should check that tracking records made apart gives the same symbols and times over two rounds, at both rates, and whichever long windows were judged ahead.